Several test files have drifted from the project's formatting conventions. Some using-declarations and includes are out of sorted order. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would not produce. Bring these files in line with the formatter's output, changing nothing about behavior, so that later formatting checks stay quiet and real edits produce clean, readable diffs.

In the rotating-file test, the using-declaration for `loglib::testing::kNoon` sits after the `testsupport` ones, which breaks the sorted order the formatter expects. In `LoggerCreationFailsOnAPlantedFileName`, two lines run past the column limit. One is the `RotatingFileWriter::FileNameFor` call that builds the planted symlink names. The other is the `EXPECT_EQ` on `rfind` of the error message prefix. The sibling test files have the same kinds of drift: an unsorted include of `utilz/posix.h`, unsorted using-declarations, and wrapping that does not match the formatter.

My plan is to move the `kNoon` declaration to its sorted position and let the formatter rewrap the long lines: the assignment breaks after the `=`, and the expected `0u` moves onto its own continuation line. I will not hand-tune the wrapping or rename anything, because the goal is formatter-stable output and not a style of my own. Nothing semantic should change. The message prefix being checked, the five-second loop of planted links and the assertions all stay as they are. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over these files afterward leaves them untouched.